Test harnesses set up the program's environment by hand in many places. They repeat the XDG_CONFIG_HOME/XDG_STATE_HOME pair and the "X display named, Wayland unset" pair with slightly different spellings, and the state folder path is rebuilt each time. One shared way to say "run on these folders" and "run on this X display" is wanted, so the tests stay consistent.

Today each test builds its environment map inline. Some tests write XDG_CONFIG_HOME from files.config and XDG_STATE_HOME from dir / "state". Others set DISPLAY to a name and WAYLAND_DISPLAY to nullopt. The state path is spelled out again wherever it is used, and some shell commands hand-assemble the same variables with env. I'll add two helpers next to EnvironmentScope. ProgramFolders takes the config folder, an optional state folder and further changes, and returns those changes with the folder variables set. OnXDisplay returns DISPLAY set to the name with WAYLAND_DISPLAY unset. The state folder is optional because some callers may only want the config folder. When it is absent, XDG_STATE_HOME is left alone instead of being cleared.

ProgramFolders assigns the folder variables last, so they override any entry in `more` with the same key. That matches the old pattern of assigning over the map. RunFiles gains a state member and an Environment wrapper. The test files then switch to these helpers, and the shell commands use EnvCommand. A test should confirm the program still finds its settings and state folders through the helper.